Printing or exporting a listing to PDF gives only one fixed layout: the locale's paper, portrait, one page per sheet, a fixed text size. Users want to choose the PDF paper size (A4 or Letter), landscape, two or four pages per sheet, and the font size. This matters for compact or readable printouts.

ListingPages has an options struct that today covers line numbers and a title. Everything else about the layout is fixed. I want more fields in that struct rather than new parameters on each render call, so callers keep passing one value and the defaults keep today's output. The defaults are locale paper, portrait, one page per sheet and a 9-point font held in a named constant. Paper applies only to PDF, because a printer already has its paper chosen in its dialog. For that reason I offer an enum with ByLocale, A4 and Letter and not a free-form size.

Edge cases need care. With two pages per sheet in landscape, the pages should stay upright side by side rather than rotate. pagesPerSheet may only be 1, 2 or 4, so other values probably need clamping or rejecting. Headings and the running head should scale with fontSize. The rendering code and the dialog probably need updating to fill these fields. Tests should check that the defaults match current output, that the 2-up and 4-up grids are placed right, that A4 and Letter give the right page sizes, and that font scaling reaches the headings.